When "settings.ini" cannot be read, the reminder tab ("提醒窗口") just shows three empty boxes, as if no settings had ever been made. Pressing "确认" then silently overwrites a file whose contents the boxes never held. The page should say plainly that the file could not be read and why. It should not replace such a file unasked.

Today Form_Load puts reminder.lines into Text1–Text3 and drops the read status. Command2_Click builds its lines from the boxes and writes them. A file that is unreadable, too large, or not a regular file looks exactly like a missing one, and the save clobbers it. I want the window to keep the status from the load (defaulting to Missing) and the reader's reason. On a read problem, a red label takes the place of Label13, the heading. I'm adding the LabReminderProblem pointer, the two members, and showReminderProblem to the class, plus the regular_file.h include for textfile::ReadStatus.

At "确认" I re-read the file, because its state may have changed since the load. I then choose Save, AskFirst or Refuse from both statuses, rather than trusting only the load status. Not-a-file refuses outright. Unreadable or too large asks first. A file that became readable after a failed load also asks, since the boxes never held its content. Unreadable at load and missing now just saves. The test should pin that whole table of status pairs.